The anim test that checks a zero or negative frame time never yields a non-finite alpha is wordier than it needs to be. It uses three separate expectations and an extra header, and the bounds checks don't name the failing animation. I'd like one compact check that still catches NaN and infinities and reports which animation failed and the alpha value.

Right now the loop over render.draws runs three expectations per draw: std::isfinite on draw.state.alpha, plus EXPECT_GE against 0.0f and EXPECT_LE against 1.0f. Only the finiteness check streams the animation name, so a bounds failure doesn't say which animation broke. The file includes <cmath> only for std::isfinite.

I'll fold all three into a single EXPECT_TRUE on alpha >= 0.0f && alpha <= 1.0f. Every comparison with NaN is false, so NaN fails this check. An infinity is outside [0, 1], so it fails too. The isfinite call adds nothing, and <cmath> can go, though I still need to confirm nothing else in the file uses it. I'll add a short comment saying that NaN fails both bounds, and stream both the name and the alpha value so a failure shows what went wrong. The rest of the test stays as it is: the non-empty draws assertion and the one-frame-per-tick check.